In the bank search box, typing "ß" turns it into "SS". The search then no longer matches German bank names stored with "ß", such as "GROßBANK RHEIN", and the cursor is left before the extra letter. Typing should keep "ß", give one letter per key, and find the bank.

TUpperCaseValidator::validate upper-cases the input in runs. It keeps as is each Latin-1 character whose capital falls outside Latin-1, and upper-cases the text between them with QString::toUpper. That call uses full case mapping, so "ß" becomes "SS" and the text grows by a character. The text then holds a different search string, and the cursor position the line edit keeps no longer points after what was typed. Patching up the result of the whole-string call would fight the mapping itself.

Instead I map each QChar in place with QChar::toUpper. That is a one-to-one mapping, so "ß" stays "ß" and the length never changes. The existing rule stays: characters above 0xFF take their capital. A Latin-1 character takes its capital only if that capital is also in Latin-1, so ÿ or µ stay lower-case as before. A test should insert a bank named with "ß", type "großbank", "GROßBANK" and a lone "ß", and check the shown text ("GROßBANK", or "ß" for the lone letter) and that the bank appears in the list.